Importing a contacts file with more columns than the phone and the name gives wrong results. When there is no "Отмечен" column, a third column such as "Метка" is glued onto the name, so "Один" becomes "Один;1". With a header like "Телефон;Отмечен;ФИО", a line holding only a phone number ends up with that number as the name and an empty phone.

The import should take the phone from the phone column and the name from the name column, and ignore any other column. A short line should keep its phone as the phone. Otherwise people get garbled names and lost numbers.

The tick-import data rows in this test show the current behaviour. Everything after the phone field seems to be joined back into the name with the separator. So "79000000001;Один;1" reads as the name "Один;1". In the quoted case, "'=a;b" and "'+c" are each stripped of the guard and joined as "=a;b;+c". The short-line case is stranger: with "Телефон;Отмечен;ФИО" as the header, a lone "79000000001" comes out as an empty phone with the number as the name. That is probably a positional mapping that falls out of step when fields are missing. The tail-join likely exists so a name containing the separator survives. But a quoted field already keeps "=a;b" whole, so the join only makes unrelated columns part of the name.

The other work in progress moves the import to explicit column choices: a phone column, a name column, a preview of all columns, and presets taken from the header. Under that model the right rule is to read exactly the chosen phone field and the chosen name field. A missing field is empty, and a missing field never shifts another value into the wrong slot. I prefer this to tweaking the tail-join, for example stopping it at a recognised tick column. Tweaking it would still swallow any column the header does not name.

The expectations to pin down are these. With a third column and no tick column, the name is "Один" and the row is unticked. With no header, "79000000001;Один;1" gives the same result. The short line gives phone "79000000001", an empty name, and no tick. A quoted name with a guard becomes "=a;b", and the trailing "'+c" is dropped. The existing rows still have to hold: guard removal in each field that is read, and tick columns found by header in any position or spelling.